Reading a settings value at startup is more costly than it should be. Each read sets up and clears a 64 KiB buffer, yet a settings file is only a few hundred bytes and values are read one at a time. Reads should be cheaper, with identical results, including for long lines.

Today `LineReader` builds its `block` as a vector of `BlockSize` chars, which is 64 KiB. The writer probably uses the same constant. Building a `std::vector<char>` of that size zero-fills it. The reader is probably created anew for each value looked up at startup, so every lookup clears 64 KiB to scan a file that fits in a fraction of that. I plan to give the reader its own 4 KiB size, `ReadBlockSize`, and leave `BlockSize` alone for the writer, where bulk writes still benefit from a large block. Lowering `BlockSize` for everyone would change the writer too, and that is not the goal.

The edge case that worries me is `LineRoom`, also 64 KiB. I still need to check how `LineReader` treats a line, or the start of a value, that does not fit in one block. If it assumes a block can hold `LineRoom` bytes, a 4 KiB block would cut or misread long lines. Tests should cover a typical small file, a line longer than 4 KiB, and a line that crosses a block boundary.